The game browser's navigation bookkeeping is knotted into the WebKit signal handlers. That bookkeeping tracks the last requested navigation, whether policy approved it and its load began, re-issuing it once when a page script's document.write silently aborts it, whether a document exists, and the reload-then-error-page handling of web-process crashes. None of it can be checked without a live engine, and the bounds that stop endless re-issuing and reload loops rest on careful flag juggling. I want this logic testable and fuzzable on its own, fed engine events in any order, with behaviour for real pages unchanged.

Today GtkWebBrowser holds `outstanding_`, three flags (`outstanding_approved_`, `outstanding_started_`, `outstanding_resumed_`), `has_document_`, a per-address `crashes_` map and a one-shot `settled_` callback. Each WebKit handler reads and writes these directly. OnDecidePolicy uses SameAddress to match the engine's spelling against the asked URL. OnLoadChanged marks the load started, clears the outstanding request on commit and raises the completion events. ExecScript's callback calls ResumeAbortedNavigation. OnWebProcessTerminated counts crashes and either reloads or loads an error page. The rules are sound but live only in callbacks that need a web view. The comment on `outstanding_resumed_` describes an endless re-issue loop that the flag bounds, which is exactly the kind of thing a fuzzer should guard.

I plan to move every decision into a plain state object in the browser layer, with no WebKit in it. It gets one method per engine event: Navigate, Stop, PolicyDecided, LoadStarted, Committed, Finished, Failed, ScriptDone (given whether the view is loading), and WebProcessCrashed. Each method returns a step that says what to report (navigate-complete, document-complete), whether the navigation settled, what to load and whether that load is a resume, which crash recovery to apply, and the crash count for the trace. The GTK side then shrinks to a single Carry that performs a step in a fixed order: reports first, then settle, then the load, then the recovery. That keeps the old order in which OnNavigateComplete2 fired before the settle callback on commit. SameAddress and its `<cstring>` dependency probably move into the state object, since the policy match belongs there. The crash page HTML becomes ShowCrashPage on `view_`.

I considered keeping the flags and adding test seams around the handlers, but that still needs a view. A pure state machine is what lets the fuzzer drive arbitrary event orders, one byte per event, against two spellings of an address.

Some edge cases need care. Navigate(string) used to call webkit_web_view_load_uri directly. It will now go through Load with a default request, so Load's GET path still needs a check to confirm it behaves the same. Stop asks the state first and only then stops the engine, so a load-failed that stopping may raise meets an already cleared state. WebProcessCrashed must always settle and always pick a recovery. The kind depends on the crash count and whether the address is empty: the old code reloaded only when count was 1 and uri was non-empty. Counts reset on a commit to a different address, as `crashes_` did. The BY_API early return stays in the handler.

Settling changes shape. The one-shot WhenSettled becomes an `on_settled` function that the game window sets once, plus a NavigationPending query. The window then decides for itself whether a page is still on its way. GtkGameView::Show has to present at once when nothing is pending and otherwise wait for OnBrowserSettled or its cap timer. Other WhenSettled callers, if any, need a look.

The fuzzer should pin down these invariants. Navigate issues exactly the asked URL and never marks it resumed. Outstanding is only true while a navigation was asked and not stopped. Any other load is a resume, at most once per asked navigation. A crash reload happens at most once per address between commits elsewhere. Every crash settles with a recovery.